Every tool today is its own hand-written step, and each one mixes up two jobs: turning presses, drags and releases into points, and writing pixels in its colour. So the pencil, eraser, airbrush, fill, picker, inversion and shapes tool each repeat their own input handling and their own colour mapping. A new tool, or an existing tool painting in a new way, means writing another step from scratch. Tools should be assembled from separate, reusable parts in the tool table. Every existing tool must paint, pick, fill and record undo exactly as it does now.

Right now each row in the tool table has a single `step` pointer, and `toolStep` just calls it. The steps live next to their kinds: `strokeStep` for pencil and eraser, `airbrushStep`, `fillStep`, `pickerStep`, `invertStep`, `shapesStep`. Each one reads the pointer, decides when a stroke or figure starts and ends, and writes pixels itself. `paintFigure` in the shapes file does its own `SDL_MapRGB` once and an `SDL_FillRect` per run. The stamp and line routines take the engine, the surface and an `Rgb`, and the line routine a tool id too. The fill takes an `Rgb` and writes through its scanner. Because three separate things are fused into one function per tool, nothing can be shared or recombined: input to points, what is put at a point, and how pixels change.

I want a row to name those three parts as data. The controller comes from a small set: none, immediate, one point, held point, freehand, two points. The point shape is either a stamp made from the pen, or a `put` function for the fill, picker, spray, inversion and the immediate tools. The ink is made from canvas and pen. One `toolStep` then dispatches on the controller. The controllers go in one file and the inks in another, and the figures keep geometry, painting a figure with a given ink, and the shapes tool's hooks. The rubber band's figure computation (`bandFigure`, with its Shift constraint) belongs to the two-point controller, not to the shapes file.

I could instead turn each tool into a class with virtual methods, but that keeps the same fusion behind a nicer interface. Putting a controller enum and two pointers in a constexpr-style table keeps the table readable as a description of the tools. The composition also shows at a glance: pencil, eraser and airbrush are all freehand, differing only in point shape.

Cost matters because these steps run every pass. A controller should build the row's ink only when it is about to paint, so an idle pass costs nothing extra. For rows without an ink, the helper returns an empty one that must never be used. The fill's inner loop should not pay for an indirect call per run when the ink is a plain colour. So the run filler is templated on a painter: the scanner's own pixel writes for a plain ink, the ink's `run` otherwise. The raw-value comparison stays as it is. `paintFigure` should check `canvas.hasPicture()` and use the canvas's width and height instead of reaching into the surface.

There are edge cases to keep. The airbrush must still make its two random draws on every call, painted or not, or the random sequence shifts. It scatters in fractions of a pixel around the pointer, so its `put` takes no canvas point and defaults it. Immediate tools ignore the point. The zoom keeps its own hooks and a controller that takes no input. Switching tools must drop unfinished work, such as a band that is out. I'll add a way to cancel every tool but one, which is cheap because unfinished work exists only while the preview layer shows a shape. The header comment also needs rewriting to say where each part now lives.

Callers of the old signatures have to move. The benchmarks now build inks with `paintWith(canvas, colour)`, stamp via `stampAt`/`stampLine` with `stampShapeOf`, and pass inks to `floodFill` and `paintFigure`. A stroke benchmark that runs whole press-drag-release sequences through `toolStep` would show whether dispatch overhead crept in. Other call sites of the removed step functions still need a look. Tests should pin down that each tool produces identical pixels and undo steps as before. That means pencil and eraser lines with each pen shape, airbrush output for a fixed seed, fill results on plain and noisy regions, figures with and without Shift, the picker's colour, and inversion. Passes that paint nothing should record no step.